There is no way to mark moments in a recording today. Users who record calls, dictation or meetings want to drop a marker while recording, or while playing a record back, and later jump between markers, rename them or delete them. Markers should live inside the audio file's tag so they survive copying and show up in other tools. Writes should not stall the recording. The command-line record command should be able to set markers at given recorded seconds, so the feature can be checked without a screen.

The document class owns the record being recorded or played, but it keeps no notion of markers. The player screen already holds m_marker_times, so something downstream expects marker times, but nothing in the document produces or edits them. The recording form, the player screen and the CLI each need one place to add markers and read them back. That place is the document, since it knows whether a writer is running and where playback is.

I will keep a vector of formats::Marker, in time order, on the document. It offers add_marker, rename_marker, remove_marker, reload_markers and a private write_markers. Each change goes into the file at once, so a crash loses nothing. I would rather not batch writes until stop. While recording, the marker time has to be file time, not wall time. That means pauses and the silence the voice-operated switch leaves out must not count. An appended recording also starts after existing audio, so I keep m_marker_base_ms for the audio already in the file before the running writer began. Exposing recording_time_ms lets callers see the same clock. Renaming and removing are refused while recording, which keeps the writer's tag room simple. Adding while recording uses reserved room in the tag and grows the tag only when that room runs out. A failed write has to leave both the file and m_markers unchanged, and the caller gets -1 or false.

Tests should check several cases. Markers land at the right file milliseconds across a pause and with the voice switch on. An appended record lists its earlier markers first. Repeated adds past the reserved room still succeed. Bad indices return false. After reload_markers, the file's markers read back exactly.